The message counter LastMsgId rolls over as a plain 32-bit number. Past 2147483647 it hands out numbers that no longer fit the positive message id, and after 0xffffffff it gives 0. A stored value anywhere from 0x80000000 to 0xffffffff, for example one edited by hand, leads to the same bad numbers. Numbering should run from 1 to 2147483647 and start again at 1 after the last number or after any value stored past it. The server should log a warning when this happens, so an operator knows numbers are being reused.

Today DrawNumbers has two paths. The fast path, AddToDwordInPlace on the own key, adds the count and returns before + 1 with 32-bit wrapping. The ordinary path computes first as n + 1 and last as n + count, also wrapping. So after 0x7fffffff the next number is 0x80000000, which is negative once it becomes the int32_t id, and after 0xffffffff it is 0, which callers treat as a failure. Nothing limits numbers to the range that a queue file's ten-digit name holds, and no caller learns that numbering started over.

I want one piece of range arithmetic. Taking a number `by` steps after n, it treats any n past kLastMessageNumber as the end, and it also answers whether that step lands exactly on the first number after the end. DrawNumbers then returns the value LastMsgId held before the draw rather than the first number, so the batching code can work out each number and mark the request that received the 1. The fast path gets the limit as well. A draw that would pass the end probably has to fall through to the ordinary path, so the wrap is written by the same atomic rewrite, and AddToDwordInPlace still needs a look to make it decline in that case. Simply letting ids run past the limit is not an option: they would no longer fit a positive int32_t or the file name. Callers get a new overload with an optional out parameter for the value after which numbering wrapped. HandleNextID uses it to log a warning, which also names stored values that lie past the end.

The test should cover these cases. Starting from 0x7ffffffe, the next number is 0x7fffffff with no wrap. Then comes 1, reported as wrapped after 0x7fffffff, then 2 with no wrap, and the own key stores 2. Each of 0x80000000, 0xfffffffe and 0xffffffff must give 1 with that exact stored value reported, then 2. When only the host's key holds 0x7fffffff, the own key gets 1 and the host's value stays untouched.